The INI parser stores keys with empty path parts as written. "a//b", a leading "/", a trailing "/", and keys inside a group header that itself has such parts all end up in the stored path. The result is lookups that don't match what QSettings would produce for the same file. Keys should be normalized the way QSettings does it, and entries whose path ends up empty should be dropped.

Right now IniFile::parse unescapes the key, then builds the path. If the current group is empty it uses the key alone; otherwise it uses group + '/' + key. Nothing collapses doubled slashes or strips leading and trailing ones. A line like "/a=1" or "a//b=2", or a group that yields an odd prefix, becomes a key that differs from what QSettings reports. A key made only of slashes even produces an entry under an empty-ish path. The simplest fix treats the group and key as one path. I join them with '/', split on '/' with Qt::SkipEmptyParts, and join again. That also covers the empty-group case, because the leading slash disappears, so the separate ternary is no longer needed.

If nothing is left after normalizing, for example "/=x" or a key that is only slashes, I skip the entry instead of inserting an empty key. The value handling stays the same. Tests should pin down several cases: "a//b" becoming "a/b", a leading or trailing slash being dropped, an empty path group combined with a plain key, and "/=x" yielding no entry. Whether the writer side produces keys consistent with this still needs a look.